When varying a study, `--variar` only accepts the input record's number (4 to 15) before the '='. So users have to remember which number is `lx`, which is `solver`, and so on. Solver and boundary-condition values must also be given as numbers.

I want `--variar` to accept the record's name too, and the value names for solvers and boundary conditions. The folders, design and table must still come out keyed by numbers. If the record is wrong and wasn't given as a number, the refusal should list the names that are accepted.

Today `take_variation` parses the record only when everything before '=' is one or two digits, then calls `std::stoi`. Anything else leaves the record at 0, and the 4 to 15 range check refuses it. The record names already exist in the experiment settings, and the record fields now carry their input record number. I'd rather resolve the part before '=' through `input_record_named` than keep a second table here. A numeric name longer than two digits stays refused, as before. An empty name, or text with no '=', also falls to 0 and is refused. `titulo` resolves to 16, so it is refused by the range check rather than by the lookup.

When the refusal happens, I build the list from `input_record_names()`, keeping only records 4 to 15. I append "ou um nome (…)" only when the given name wasn't numeric, so `3=a,b` and `16=x` keep their current messages. The existing `x=1` expectation gains the list, and a `titulo=a` case pins that a valid but out-of-range name is refused too.

Values go through `input_value_text(record, value)`, which should turn solver and boundary-condition names into their numbers. That way the folders, the design and the table keep seeing only numbers. I run `check_values` before the conversion, to catch malformed input as written, and again after, on what is actually stored. Tests should also cover a named record being accepted and a value name being stored as its number. `input_record_named` and `input_value_text` still need a look to confirm they accept plain digits and leave unknown values alone.